A new keyboard profile and a new mouse profile both start with the same three zone light items. The code that writes them is a three-iteration loop with a long list of literal light parameters, and it is copied word for word into `addKeyboardLights` and `addMouseSettings`. If the default zone lighting changes, both copies have to be edited in step, and they can easily drift apart. The default should be written down once so that keyboards and mice always get the same starting zone lights. What gets written must not change.

Today `addKeyboardLights` and `addMouseSettings` each open an `xmlBatchScope` on the file. Each then loops over zones 0 to 2, calling `xml->addLightItem(path, key, zone, 2, 3, 3, 255, 0, 0, 0, 0, 0, 0, 1, 0, 0)` and folding the results into `written`. The fold is written as `call && written`, so the call always runs first. A failure on one zone never stops the later zones from being written. After the loop, the keyboard path adds the Breath side strip for KBD74/KBD79, and the mouse path adds its six DPI entries.

I'll move the loop into a small helper in the file's anonymous namespace, next to `addCustomLightItems`. It takes the `xmlInterface`, the path and the profile key as a C string, and returns the combined result. Both callers start their `written` from it and carry on as they do now. I keep the helper in the anonymous namespace, not a public function, because these lines are the only two users and the default is an internal detail. I also keep the order of the `&&` operands exactly as it is. Flipping them would short-circuit the remaining zones after the first failure, and that would be a quiet change in behaviour. The call still sits inside each caller's batch scope, so the writes stay batched as before.

No other code needs to change. Tests should pin down that a new keyboard profile and a new mouse profile each still get exactly three zone items with these values. They should also check that KBD74/KBD79 still turn the side item into Breath afterwards, and that the mouse DPI list is unchanged.